When a firmware install fails because the safety backup of the module's pairings cannot be taken, the ArtifactRollback log line still ends with "safety backup" followed by the pairings file path in the state directory. That reads as if a backup exists at that path when none was written. Anyone reading the log after a failed update can then trust a backup that is not there. The rollback line should say plainly that the safety backup was "not taken" in that case, and name the path only when a backup really exists.

The table-driven test FailedInstallsKeepTheOldArtifactOrSayTheDeviceIsInconsistent runs three failing installs against the module simulator. For each, it checks the exit code, what mender show-artifact reports, whether a backup was taken, how many images reached the module, and that one expected ArtifactRollback line appears in the hub log. The "safety backup fails" case makes modulesim stay silent on command 09, and the case records backupTaken as false. Its expected rollback line still ends with the path STATE_DIR + "/pairings-fw-x.bin", the same text as the case where the backup succeeded. So the test asserts the misleading message rather than catching it.

The cause is probably in the rollback script or helper that writes this line. It likely appends the backup path no matter whether the backup step succeeded. I still need to look there and make the suffix depend on whether the backup file was actually written. When no backup exists, it should write "not taken" after "safety backup ". The "nothing was sent to the module, nothing to undo" wording and the FAILED wording for the inconsistent case stay as they are.

On the test side, I want the three expected lines to be easy to compare by eye. I'll pull out the backup path, the "nothing to undo" prefix (untouched) and the full "no previous image kept" line (unknown) as named strings. Then each row fits on one line, and the difference between "untouched + backup" and "untouched + not taken" stands out. The rows currently carry a whole argument vector for the simulator, yet every row uses either nothing or one --reply pair. I'll store only the reply value and build the Hub arguments from it, using an empty vector when the reply is empty. That is less noisy than keeping simArgs.

One edge case matters. A plain substring search for "safety backup " plus a prefix could match a longer line by accident. I'll keep the trailing newline in the match, but append it once at the find call instead of baking it into every expected string. That way each rollback line must end exactly where the test says. A line that printed "not taken" followed by a path, or a path followed by extra text, would fail.

The test should then pin down three things. When the update entry goes unanswered, the backup exists and its path is named. When the backup command goes unanswered, the line says "not taken" and names no path. The wrong-version case still reports the module firmware as unknown and names the backup. The other checks stay as they are: images sent, show-artifact output, and pairings left alone.